The main-search navigation test builds and tears down its own root window controller. It creates the controller, then resets the shared root manager and the shared network agent in the same sequence that other window-level tests probably repeat. This duplication means every such test has to get the teardown order right by itself. The test should use the common window-controller test setup instead, so creation and cleanup live in one place.

Today MainSearchNavigationTest derives from ::testing::Test and owns a std::unique_ptr<DesktopRootWindowController>. In mainScreenSearching it constructs that controller from QVKRootManager::shared() and then sets the user profile on its root manager. In TearDown it resets the controller first, then calls QVKRootManager::resetSharedForTesting and QVXNetworkAgent::resetSharedForTesting, and only after that resets the database and the phonebook and drains events. That order matters because the controller holds onto the shared singletons. Getting it wrong in one copy of this boilerplate is an easy way to leave state behind between tests.

The fixture will derive from test::WindowControllerTest, from helpers/WindowControllerTest.h. That base presumably owns the `controller` member, since the code still uses `controller->` after the local member goes away. It also presumably provides makeController(), which returns the new controller by reference, and dropWindow(), which does the controller reset and both singleton resets. I still need to check that the base exposes `controller` as an accessible member with the same pointer semantics. I also need to confirm that dropWindow keeps the order: controller first, then the root manager, then the network agent. Database and phonebook teardown stays after dropWindow, as before. The existing tests need no change. They should still pass on their own and when run repeatedly in one process, which shows the shared state is cleared between runs.